The quick-call path for applying a function returns one of three int codes: done, no quick tree, or "fall back anyway". The only caller checks just whether the call was done, so the two failure codes say the same thing. The header comment spends a paragraph on the difference. The result should be a plain success flag, so the contract is simpler to read and to call.

Today apply_quick returns 1 when run_quick reports Quick::done. It returns 0 when quick_applied.tree is null. It returns -1 in every other failure: a count mismatch, a body_listener, no room per room_for_quick, an argument whose type is not in the typeset, or run_quick not finishing. The case with no tree but a count mismatch or a listener is folded in through the `q ? -1 : 0` expression. apply_function tests the result with `> 0`, so 0 and -1 lead to the same usual call path. I am collapsing the return to bool: true only on done, false everywhere else. The header comment then lists "no quick tree" among the false cases, and the caller drops the `> 0`.

The rules on side effects should stay as they are. When the answer is false, nothing anything could see is done. Note that the argument copies into the base frame above stack::arguments_top happen before a later type check can fail. I should grep for other callers of apply_quick, and check that none of them told 0 apart from -1, before I change the signature. A test should pin down that a function with a quick body returns its value, and that a wrong-typed argument or the wrong count still falls through to the usual call with the right result.